When importing children's records, the reader builds a text copy of each record's number on every pass through the loop, even though that text is needed only when an error is logged. For large imports this is wasted work. The number should be formatted only when an error message needs it, and the logged messages should stay exactly as they are.

In ReadChildren, each iteration over pass.children formats QString::number(i + 1) into a local `line` before any check runs. That string is used only when building LogAction messages. Two are visible: the wrong field count (f.size() != 20) and an invalid birth date from dateOfText. On valid data, which is the common case, the allocation is never used. I want the formatting to happen only when a message is actually written.

I could inline QString::number(i + 1) at each LogAction call. A small lambda named `line` that captures `i` keeps the 1-based rule in one place and keeps the call sites readable, which is why I prefer it. Every later use of `line` in the loop body must become `line()`. I still need to check the rest of the loop for such uses, though the compiler should reject any I miss, since a lambda cannot be added to a QString. The message text does not change. A test should confirm the numbering is still 1-based: a malformed first child logs "dziecko nr 1", and a bad birth date on the third child logs "dziecko nr 3".